A transaction's statement counts as successful only when the SQL object's error code is 0 or 9, whatever the database engine is. The SQL runner probably reads the "no error" codes per engine, so the two can disagree. The transaction's verdict should match the runner's for every engine.

Today SqlTransaction::Run sets failed_ first, so it stays set if the statement throws. It then runs the statement through p_.RunSQL and checks that PcdSql exists. If both hold, it accepts the statement only when ErrorCode() is 0 or 9. It releases the results and sets failed_ from failedBefore or !ok. That pair of codes is a second copy of the runner's reading, and it ignores p_.facts.DatabaseEngine. An engine whose accepted codes differ could fail a transaction on a statement the runner accepted, or pass one the runner rejected.

I want one predicate, StatementAccepted, that takes the engine and the code, and I want Run to call it. I prefer that to adding an engine switch here, which would only drift again. I still need to check that the runner uses the same predicate, or the two will not agree. With the local int32_t gone, <cstdint> is no longer needed. A missing SQL object must still give false without calling ErrorCode, results must still be released, and failed_ must stay sticky. Tests should check, for each engine, that codes 0, 9 and some other value give the same verdict from the transaction as from the runner.